When some sound tracks are unticked, Play still plays the file's own first sound track, while Fix moves, and Suggest should measure, the first ticked one. So the user may hear a different track from the one being corrected. Play should play the first ticked sound track, both corrected and when comparing with the file as it is. With every track ticked, it should play the file's own first. This must hold even when subtitles come before the sound tracks, so a track's stream index differs from the player's own number for it.

Today `MediaPlayer::open` sets the start, the sound delay and any separate sound file, but never says which sound track to play. The library therefore falls back on its own choice, usually the file's first. `MediaPlayer::change` reopens only when the sound or picture filter, the picture scale or the sound file differ. If none of these differ, it just sets the delay. So even if the correction named a track, changing it would not take effect. The window lets the user untick sound tracks, and Fix works on the first ticked one, so Play has to follow it.

My plan is to carry the chosen track in `PlaybackCorrection` as `soundTrackId`. `open` passes it as the library's `aid` property, or "auto" when it is not above zero, so the default pick stays as it was. `change` then treats a different `soundTrackId` like a different sound file and reopens. I set the track at open rather than switching it live because that matches how the other non-delay changes already work. The id has to be the library's own per-type track number, not the container's stream index. Those two part ways as soon as a subtitle stream sits before the audio. Where the window turns the ticks into that id still needs a look. It should probably map the first ticked stream to its position among the sound tracks, and give zero when every track is ticked.

To check what actually plays, I want a `soundStream()` on `MediaPlayer`. It walks `track-list` and returns the `ff-index` of the selected audio track, skipping external ones, because a separate sound file would otherwise answer. It returns nothing when no file is open. The null-output stub simply returns nothing. The beep and subtitle-cue helpers in the command-line tests probably belong in the shared track-clip support as `BeepNear` and `SubtitleCueStarts`. I also need a `FlashesWithTwoSoundsClip` there, so that a Suggest test can show that the measurement follows the first ticked track too.

The player test remuxes the track clip with the subtitle stream mapped second, so the sound tracks land at stream indices 2 and 3. It checks three cases. With nothing unticked, stream 2 plays. With 2 unticked, stream 3 plays. With 3 unticked, stream 2 plays. In each case it waits for a sound stream to appear and then calls `compare()`. It then asserts that the stream does not change within a second, so the as-is view keeps the same track uncorrected. No message boxes may appear.